Loading a very large INI file is slow and uses far more memory than the file itself. Each section's lines are collected and then copied into a vector of their own, so a file with many sections makes a heap allocation per section. When memory runs out while the read buffer grows or while the file is parsed, a raw bad_alloc escapes instead of the usual "Cannot read file" error. The file should load with about one pass's worth of allocations. Reads should not copy lines. Running out of memory anywhere in loading should be reported like any other read failure.

Today ReadWholeFile allocates a char array one byte larger than the file and reads into it. If the file grew meanwhile, it doubles the array with another make_unique_for_overwrite. Only the first allocation sits inside the try that turns bad_alloc into ThrowFileError with ENOMEM. The doubling happens outside it, so that allocation can throw straight through. ParseInto collects the current section's lines in one scratch vector. At each header, and again at the end of the buffer, it copies them into a fresh vector for AddOwned. That is one allocation per section plus the vector bookkeeping, and only the vector objects themselves land in the TSectionList's sections_ storage.

To fix this, I want all line views for the file to live in one table, with each section pointing at its run. Headers and kept lines go into the table in file order. A second pass cuts the table at each header-shaped entry and calls AddRead with a pointer and a count. This works because every stored line is preceded by a header (nothing is stored until headers > 0) and no stored key line has header form (IsHeader is tested first). The table can be sized without counting. Every stored entry is either "[...]" of at least two bytes or a line containing '='. Each is followed by a line end unless it is the last, so n / 2 + 1 entries cover it. I back the table, and the file image, with MappedBuffer so that untouched pages cost nothing. If the address space can't be had, I count '\n' and size exactly. It is probably worth checking that this count can never come out below what the loop stores. Calling list.Reserve(headers) up front keeps sections_ from regrowing.

Sections then no longer own a vector by default, so every caller of SectionLines must change. For reading I add Lines(), which returns a span and views either the shared run or the owned vector. SectionLines becomes the mutating accessor. The first time a section is changed, it copies its run into its own vector and sets OwnsLines. WriteString must compare through Lines() and mutate through SectionLines(), or every lookup would force a copy. ReadString, ReadSection, ReadSectionValues, ExportLines, FindKey and WriteWhole all switch to Lines(). Add makes owning sections directly. Any other mutators of lines need a look to confirm they go through SectionLines.

A simpler route would keep the per-section vectors but reserve them. That still allocates per section, so a single table wins. Holding the file buffer and the table in buffers_ keeps every view alive for the list's life. The file image is adopted before parsing and the table after.

For out of memory, I move the whole read loop, including the doubling, inside the try. I also wrap the ParseInto call in MergeFile so a bad_alloc from the table, Reserve or AddRead reports ENOMEM against the file name. ReadSections, RemoveDuplicates and ListProjects reserve large vectors, and I advise huge pages on them too. That is a hint and does not change behaviour.

Tests should pin down several things. Lines before the first header are dropped, lines without '=' are dropped, and empty sections still appear. A header-shaped line containing '=' counts as a header. Ctrl-Z ends the data. Editing one read section must leave its neighbours' runs intact, with values adding, replacing and re-reading correctly. Merging two files keeps both tables valid and duplicates resolve as before. Saving and exporting must give the same output as before the rework.